There is no way to set how loud the demo plays through the sound device. Today it always plays at full volume, and the only choice is to silence it completely with --mute. I want a --volume option that takes a value from 0 to 100, with 100 as the default. In the window, [ and ] should turn the volume down and up, and Ctrl+M should mute and unmute. The volume must change only what is heard: the sound written by --audio must stay exactly as it is. The help should list all of this.

Options in this file are rows in the rows table. Each row has a name, an optional value label, help text and a reader that fills OPTIONS. helpText walks that table, then keyRows, then environmentRows. The "Keys in the window" heading has a long parenthetical about letter case and keypad keys. The exit status is written as two lines of plain prose. No volume option exists, so the device always plays at full volume.

The option needs a reader, readVolume, that uses the existing readUnsigned and fails when the result is above 100. Its message is "bad value '...' for --volume: want 0 to 100". Because I read an unsigned number, "-1" should be rejected, along with "x", an empty value and "50%", as long as readUnsigned refuses anything that is not a plain number. A test has to confirm that. The value goes into a new OPTIONS::volume, an int32 that defaults to 100, so leaving the option out gives full volume. The help text says outright that the volume scales only what is heard. The player side, probably, applies the gain in the device back end and not in PLAYER_render, so the --audio file is left alone. I want users to find that out from the help and not by surprise. Something in the startup code still has to pass o.volume to the player, and that needs a look.

The keys [ and ] (steps of 10) and Ctrl+M go into keyRows. With two more rows, the parenthetical in the heading gets clumsy, so I shorten the heading to "Keys in the window:" and move the note about letter case and keypad keys to a line after the table. For the same reason, the exit status becomes a small exitRows table printed with putRow, like the environment rows. That keeps the help to one layout and makes each status easy to find. The wording stays close to what it says now.

Tests should check the parse results. "101" gives the exact error line. "-1", "x", "" and "50%" are not ok. "--volume=0" gives 0, "--volume 100" gives 100, and no option gives 100. The help test should find "--volume 0..100", the phrase "never the sound --audio writes", and the key rows "  [, ] " and "  Ctrl+M ", so the layout of the new rows is fixed too.